Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, the test tables are aligned by hand in a way the formatter does not reproduce, and a trailing comment and a ternary continuation sit one column off. As a result, running the formatter on an untouched tree produces changes, so any later edit carries unrelated whitespace churn and style checks cannot be trusted. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The terminal tests build pseudo-terminal processes with long spawn_in_pty calls, and several of them go past the column limit. This happens in AnAnswerInSlowPiecesGivesNoKey, ASignalIgnoredAtStartStaysIgnored and StartedInTheBackgroundNeverStops. The endings table in SettingsComeBackOnEveryWayOut uses column spacing that someone chose by hand. The Ctrl+Z comment in SuspendRestoresAndContinueMakesRawAgain does not line up with the comment on the next line. In shown(), the ':' branch of the return expression is indented one column past the '?' it belongs to. None of this changes what the tests do, but the formatter disagrees with every one of these spots.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. Each edit then breaks wrapping or alignment a little, and the drift adds up. The same pattern shows up in other files too: the key tables in the input decoder, the picture display call, and the program tests with their long ASSERT streams and two one-line for loops.

I will run the project's formatter over the affected files rather than fix spots by hand. Hand fixes would just recreate the drift the next time someone edits nearby. I also considered wrapping the tables in formatter-off guards to keep the hand spacing. I am not doing that, because the formatter's own grid for braced initializer lists reads fine, and guards would leave regions that never get checked. Where the formatter moves a long call onto a fresh line after "PtyProcess p =", I accept that too, because it keeps the argument list together.

The string literals need care. The escape sequences such as "\x1b[c", "\x03", "\x1c" and "\x1a" and the shell command strings must stay byte-for-byte identical, and the formatter only moves whitespace between tokens, so they do. The signal numbers and expected values in the endings table keep their order. The reflowed entries differ only in the padding after each comma. The trailing comments stay attached to the statements they describe, and only their column changes. In the other test file, "struct stat st{}" becomes "struct stat st = {}". Those are the only spots outside pure whitespace. It still zero-initialises the struct, so the stat calls that follow see the same starting state.

Because this is a whole-project pass, the decoder tables, the picture encoding call and the program tests change in the same step. That way no file is left half-formatted. I should check that the formatter configuration file is the one the project already uses, so the result is stable when the formatter runs again.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing terminal and program tests pass as before. The strongest check is running the formatter in dry-run mode over the tree afterwards: it should report nothing to change. If the project has a style check, or gains one, that becomes the thing that keeps these files from drifting again.